The command-line decoder code lives in a namespace called Batch, while its files sit under a cli directory (headers are included as "cli/rowwriter.h", "cli/csvwriter.h" and so on). The namespace name and the location disagree, which makes the code harder to find and read. The command-line code should use one consistent name for its namespace and its directory. Behaviour, output formats and messages should stay exactly as they are today.

Today main builds a Batch::BatchOptions from the parsed flags. It picks Batch::OutputFormat::JsonLines for "jsonl", rejects any format other than "csv", and sets Batch::NumberForm::Exact when the exact flag is given. It then opens a Batch::Output, runs Batch::DecodeStream, and switches on Batch::DecodeResult::Failure to choose between a read failure and a write failure. Every one of these types lives in the Batch namespace, but the headers are included from cli/. The fix is to rename the namespace to Cli. The other choice would be to move the files into a batch directory, but that touches include paths and the build. A namespace rename changes only names.

The rename has to be done everywhere together or the build breaks. That means each opening and closing namespace line in the headers and sources for the output, the batch decoder, the CSV and JSON Lines writers, the row-writer factory, the value texts, the reject finder and the text decoder. It also means the tests and the fuzz target, which name BatchDecoder, TextDecoder, CsvWriter and NumberForm, including the using declaration behind Q_DECLARE_METATYPE(NumberForm). The Telemetry namespace is not affected. A few call sites become short enough to fit on one line and should be reformatted. Nothing in the logic changes, so no new test is needed. The existing batch decoder tests and the fuzz target, which compare CSV and JSON Lines output read in pieces, should still build and pass unchanged.